The pty-backed UART tests keep their recording sink, their line-settings helper and their open-and-stop port wrapper private to one test file. I now need a second test file that checks modem-line behaviour (input line changes, emulated DSR/DTR handshaking, CTS holds), and it needs exactly the same fixtures. Copying them would let the two drift apart. The fixtures should be shared by both files, and the sink should also record the modem-status reports it receives, since it currently ignores them. The existing pty tests must keep behaving exactly as they do now.

Right now this test file defines its sink, `LineDcb` and `OpenPort` in its anonymous namespace. `RecordingSink` implements `platform::UartSink`. It collects received bytes and line errors, counts vanish and transmitter-empty events, feeds `toSend` to `TakeTransmit`, and wakes waiters through a mutex and a condition variable. `OnModemStatus` and `OnBreak` do nothing. `LineDcb` builds a DCB from baud, byte size, parity, stop bits and flags. `OpenPort` opens the pty slave through `OpenPosixUart`, expects a non-null result, and, if the port opened, calls `Stop` when it is destroyed. Only `MasterView` is really specific to this file, because it reads the master side's termios2.

The modem-line tests need the same sink, `LineDcb` and `OpenPort`. They also need a record of modem-status reports so they can wait on the latest status value. I could duplicate the helpers there, or give the second file its own sink subclass. Either way there would be two copies of the locking and notify logic to keep consistent. I'd rather move all three fixtures into one shared test header under tests/platform, next to the pty helper. This file then includes it and keeps only `MasterView`. The sink in that header probably grows a `modem` container that `OnModemStatus` appends to under the same `Note` pattern, so waiters see each change. The new tests also call a `WaitUntilTrue` helper. That probably belongs in the same header, but I need to check where it actually ends up.

Some edge cases come with a header. It is included by two translation units, so free functions like `LineDcb` must be inline or internal to avoid duplicate definitions when linking. The class bodies are fine as they are. The `using` declarations for `OpenPosixUart` and `Uart` stay in this file. I should check whether this file still references them once `OpenPort` is gone, and whether the `<mutex>`, `<condition_variable>` and `<algorithm>` includes are still needed here or should move with the sink. The header itself must include what the sink uses: the platform UART header, the pty helper, the sync primitives and `<chrono>`.

For testing, the existing tests in this file are the check on the move. They should compile and pass without change, because the names and behaviour of the sink, `LineDcb` and `OpenPort` stay the same. The new modem-line tests then cover the added `modem` recording. They should confirm that input-line changes arrive in order, that the last reported status matches `GetModemStatus`, and that a test that never touches modem lines sees no difference.